The test that a fault at any moment of the start ends the game in time with its report is unreliable under sanitizer builds. It waits for the process to handle the delivered signal, but that can succeed before the crash catcher is installed. The test should wait for the crash catcher itself.

Right now the test starts the child, then calls CatchesSignal(child, signal) with the same signal it is about to send. CatchesSignal polls the process status until a handler for that signal shows up. The test treats that as proof the crash catcher is in place. Under sanitizers that doesn't hold. The sanitizers install their own segmentation fault handler at the very start, so the wait for SIGSEGV returns at once. The test then sleeps i * 45 ms and kills the child, and it can do so before our catcher exists. The report never appears and the test flakes.

The fix is to always wait for SIGABRT, because the crash catcher takes the abort signal last. I still send the looped `signal` afterwards, so every fault kind is still exercised. The helper's comment should drop the claim that a handler means the crash catcher is present. A comment at the call site should explain why the test waits on abort. I'd also want to check that the catcher really installs abort last, so that waiting on it covers the other signals too.